The Quantum decoder source does not follow the project's formatting style. Two lines run past the column limit: the match offset computation and the one-line EndOfInput helper. The kLengthBase table's columns are also misaligned, so its rows are hard to compare against kLengthExtra and against the encoder's copy of the same table. The file should pass the formatter cleanly, with behaviour left exactly as it is, so that formatting checks stop flagging it and later diffs stay readable.

The Quantum decoder works correctly. The issue is layout only. The offset in the match path is computed from kSlots.PositionBase[slot], bits_.Read(kSlots.PositionExtra[slot]) and 1, all on one line that exceeds the column limit. EndOfInput is a one-line member that returns CutShort when out_.Missing() is positive and Done otherwise, and it is also too long. The kLengthBase initializer has ragged column padding: its first two rows use narrower spacing than the last row of three-digit values. The same clean-up is going through the LZX, block and LZH-style decoders and the Quantum encoder; the LZX and block decoders have an identical EndOfInput and the encoder a duplicate length table. So I want this file to match the formatter's output rather than hand-tuning it differently.

I will apply the formatter's layout. The offset expression breaks after the assignment with a continuation indent. EndOfInput becomes a braced three-line body. kLengthBase keeps its three rows of nine values but is padded so each column lines up with the widest entry. I am not restructuring anything, for example by extracting a helper for the offset, because the aim is zero semantic change. The table values, their order and the evaluation order of bits_.Read calls must stay identical. Since only whitespace moves, the existing round-trip and truncation tests should pass unchanged, and a formatter check over the file should report no differences.